When the user dictionary is found damaged, or stays locked so that words get lost, the desktop app never tells the user. The store's messages should show up as ordinary desktop notices, so users know their dictionary needs attention.

Right now runDesktopApp builds a NoticeCenter (the freedesktop one, or a no-op fallback) and hands it to PackageManagerUpdater, but the shared Database has no way to reach the user. Its messages about a damaged or long-locked dictionary probably go nowhere. The store already accepts a UserNotice through setUserNotice, so I add an adapter over NoticeCenter. The store may post from any thread, and the notice center belongs to the main thread, so post hops to the main queue. It holds a shared cell that points at the center and checks it there, rather than keeping a plain reference that could dangle.

The edge case is shutdown. The notices object lives on this function's stack, and blocks already queued could run after it is gone. So a small scope guard, declared after the notices, unregisters from the Database first and then calls detach to clear the pointer. Queued blocks then do nothing. A test should show that delivery waits until the queue is pumped, that title and text pass through with no identifier, and that a post made before detach but pumped after it is dropped.